The region editor, like the other editing commands, learns of its host through an optional setter, and it tells the font editor about collected glyphs through a separate callback. If either is left unset, changes go unreported and the other editors and the view go stale. Every editor should be tied to a host from construction. The host should hear, in one uniform way, which tables a change touched: the edited region, the region list or the fonts.

Today CDataRect holds a nullable EditorHost pointer that SetHost fills. Each push sends ID_REFRESH only when that pointer is set. Collect Text reports its work through a separate fontRefill_ std::function that SetFontRefill installs. Saving or erasing a region never tells anyone that the region table changed. A wiring slip in the owner therefore loses notifications without any error. The other command classes (CAppBruskavel, HashCommands, BulkRegionCommands) have the same setter pattern. I am taking the host as a required reference in the constructor, so the wiring cannot be forgotten. A nullable pointer with checks would keep that gap open, and so would a set of per-purpose callbacks. Refresh will call host_.TablesChanged(kEditedRegionChanged). OnSave and OnErase will then report kRegionsChanged. Collect Text will report the fonts change through the host, and the <functional> include goes away. I will also add RefillList, which refills the list and the count without touching the fields. The host can call it when regions change elsewhere. fields_ can still be null, so those checks stay.

Every constructor call site and the command_ids include in the source need updating. Tests that used SetFontRefill and SetHost should build the editor with a recording host instead. They should pin down the exact sequence of calls. Collect Text should yield only "tables fonts" and push nothing else.